When a request is started with no network, its completion runs immediately, inside the start call. If that completion makes the request's owner drop the last strong reference to it, the request can be freed while its own start call is still running. The request should stay alive until its start call returns, and only then be released. Otherwise the code touches freed memory.

The offline path of startConnectionWithURL calls the completion synchronously with the "无网络连接" error, code -1999. The existing no-network test checks this through the `start` helper. It also asserts that `started.request` has expired, with a comment saying the owner let it go inside the start call and that it stayed alive until the call returned. That checks the end state but does not isolate the lifetime question: the helper's setup probably hides whether start keeps the object alive across the completion itself. If start does not take its own strong reference before calling the completion, then removing the object from its owner inside the completion frees it, and any later access to members in start is a use after free. The fix needs start to hold itself alive for the whole call, probably by locking a shared reference on entry.

I'll remove the expiry assertion and comment from the general no-network test, so that test covers only its own behaviour. I'll pin the lifetime guarantee in a dedicated test instead. It allocates the connection on its own, held only by the owner through mx_addStrongObject, and keeps only a raw pointer and a weak_ptr. It calls start through the raw pointer, and the completion checks for -1999 and removes the object from its owner. Afterwards the test expects one call, the weak pointer expired, and the owner's strong objects empty. Allocating separately makes any use after free visible under a sanitizer.